The alarm report currently reports failure through its own one-off outcome type, which carries a failure string. Every other job (housekeeping, disk check, web trigger, line watchdog) is moving to a common success-or-reason result. The report should fail and succeed the same way the other jobs do, so the scheduler thread and the command-line runner can handle all jobs uniformly. The report's messages, logging and behaviour must stay exactly as they are.

Right now `produceAlarmReport` returns a `ReportOutcome`, a struct holding a `failure` string whose emptiness means success. Three failure paths fill it: a missing index gives "cannot read the alarm index …", a report that cannot be written gives a logged "Cannot write report …" line, and a print command that fails to start gives a logged "Cannot start printing of report …" line. Callers read `outcome.failure` directly. Meanwhile the command-line job runner is dropping its ad hoc `exitCodeOf` helpers and its own `report` wrapper for jobs that return `Result<>`. The report is the odd one out, so I'll make it return `Result<>` too and drop `ReportOutcome` from the header. I'll include `Result.h` there and write `return Failure(...)` on each path. On the write failure I also pass `ec.value()` so the error code is not lost. Success stays `return {}`.

The message texts stay byte-for-byte identical because the activity log and the tests compare them. `AlarmReportThread::pass` switches to `outcome.reason()` when calling `reportJob`. The tests switch from `.failure` to `.reason()` and the local variable type becomes `Result<>`. They still pin down the exact index message and that the logged line equals the reason. I assume `reason()` is empty on success, since `reportJob` gets it unconditionally; that is worth a quick check in `Result.h`.